The service writes log lines in Chinese when the operator has to act, for example "找不到配置文件", "VPN未启动" and "VPN服务拒绝启动". The console's grid marks a log line as a problem, and the systemd status reader picks out a line, by looking for these same words. Today each place types the words out again as its own literal. If one side rewords a message, the other side stops recognizing it, and nothing catches that. The service's messages should use the exact words the shared contract lists, so that both sides can't drift apart.

In this file, writeEngineConfig and checkCommand build their operator-facing messages from full literals. When the profile is missing, the message is "找不到配置文件 %1，VPN未启动…". When rewriting fails, it ends "VPN服务拒绝启动". When writing config.ovpn fails, it ends "VPN未启动". The shared contract header already lists these words in kProblemTexts as plain string_views. The console matches against them, but the service never references them, so the agreement holds only by accident. I'll give the header named constants under a problem namespace and a words() helper that turns a UTF-8 string_view into a QString. The service then builds its messages from those constants. The table, the systemd lastLogLine check and the ovpn profile code then share one spelling. I'm not moving the whole sentence into the header, only the matched phrase. The surrounding wording, like "请先在“参数设置”中保存参数", stays local and free to change. Only the matched phrase is part of the contract.

I have to be careful with the QString::arg chains. Switching to the multi-argument arg(a, b, c) form does the substitution in one pass. That also means a path containing "%2" can't be substituted twice, which chained single arg calls could do. Each message should stay byte-for-byte the same as before. For example, "%1 %2，%3。" with kNoConfig, the path and kNotStarted gives the old text. The Refused message keeps its "配置文件无法改写：" prefix literal and only takes the tail from the contract. I'll add the using-declarations in the anonymous namespace so the call sites stay short. The same treatment goes to the engine run, profile_check and systemd_bus files.

A test should check that the messages from writeEngineConfig and checkCommand contain the contract constants verbatim, and that they equal the previous strings exactly. It should also check that every problem constant still appears in kProblemTexts.